The classifier dialog reads its diagnosis and procedure trees and runs its text search through the data module's one shared statement handle. That couples the dialog to whatever else happens to be using the handle, and each caller must set, bind, execute and close it by hand. The dialog should get its rows straight from the reference-database connection. The trees and the search results should look and behave exactly as they do now.

Today TfmDialogDiagTree::Stmt() hands out DM1->HstmtDati. ReadClassifierLevel and SearchClassifier then drive that shared THstmt directly: SetSQL, BindParam, Execute, a Fetch loop reading columns by 1-based index, and Close. Any other code working on the same handle can interfere. If a column read throws, the Close never runs and the handle stays open. The other screens being moved over, the territory tree and the referring-doctor helpers, now call the one-off SQL helpers on DM1->HdbcDati, so I do the same here. I am not adding another statement field to the data module. The dialog exposes a Connection() that returns HdbcDati, or nullptr without DM1. Both query functions take a THdbc* and use Sql::Rows with named parameters.

Column positions move from 1-based to 0-based row.value(i). I have to keep the procedure tree's optional Points column in place, so that Id and ChildCount still follow it. The search rows also carry Points only for procedures. The EODBC contract stays, so the catch around the search in Button1Click still applies. The header's forward declaration changes to THdbc. A test should check that the node and hit fields land correctly for both trees, and that a parentId of 0 returns the top level.